The log filter drops lines that should survive: lines containing "Working on queue slot", lines opening a log file ("--- Opening Log file"), and lines with "] Completed ". Readers of the filtered log lose queue-slot, log-start and completion information. These lines should be kept on a match of their text, just like the other recognised lines, and the grep benchmark should compare against the same set of phrases.

KeepCandidates builds one static TLiteralSearch from uppercase literals. A line found by any of them is kept without testing it again. The exception is "FOLDING@HOME": it is the last entry, and NeedsWholeTest records its index, 16, because that match alone decides nothing and the line still goes through the full test. Lines with "Working on queue slot", "--- Opening Log file" or "] Completed " match none of the literals, so they are filtered out. The fix is to add "WORKING ON QUEUE SLOT", "--- OPENING LOG FILE" and "] COMPLETED " to the list, in uppercase like the existing entries. The leading bracket and the trailing space in "] COMPLETED " keep it from matching every stray "completed". I could append them after "FOLDING@HOME" and leave the constant alone. I would rather keep the special entry last so that its role stays obvious, and move NeedsWholeTest to 19, which is its new position. The search probably reports matches by index, so this constant must track the entry exactly. A mismatch would quietly keep every Folding@Home line, or send a real keep-match through the whole test.

The grep-based timing helper lists the literals in their original case. It needs the same three phrases, or the comparison would time a different filter. Tests should pin down that a line with each new phrase is kept. They should also check that a plain "Folding@Home" line with no other match still depends on the whole test, which catches an off-by-one in the index. Finally, a line that contains only "Completed", without the "] " before it, should still be dropped.